Today a caller configures anonymisation on a DICOM object through about a dozen separate setters: implementation class UID, implementation name, build string, basic profile, retain UIDs, private groups, curves, patient ID, and UID replacement with its store. The caller also reads public fields such as lastMessage, fileKind, inflateLimit and recordLimit directly. Nothing ensures that a batch run and a test configure an object the same way, and it is easy to set one option and forget another. The wanted outcome is one settings value per object that is given in full and can be read back, and read-only access to the failure message and file kind. The anonymiser tests need to be brought in line with this.

At present each anonymizer test helper builds a DICOM object and then calls SetImplementationClassUID, SetImplementationName and SetBuildString one after another. Individual tests then add SetRemovePrivateGroups(1), SetReplaceUIDs(1) together with SetReplaceUID(&store), or SetPatientID. The tests read source->lastMessage, source->fileKind and source->patientIDText as plain members. The command-line AnonymizeOne works the same way. The header is moving anonymisation options into a DICOM::AnonymizeSettings value, applied by SetAnonymizeSettings and read back by GetAnonymizeSettings, and it is turning lastMessage and similar members into accessors. So this test file has to be rewritten against the new interface. Nothing in its behaviour changes.

The simplest approach is to give the fixture a static Implementation() that returns settings holding only the Orvane class UID, name and build string. Source() and the two tests that build a DICOM by hand pass that value. Inlining a settings struct into each test would repeat the same three fields everywhere. For the tests that change one option, I add Adjust, a template that reads the current settings, lets a lambda modify them and sets them again. This keeps each edit to a single statement and keeps the implementation fields that Source already set. A small ReplaceUIDs helper sets replaceUIDs and replaceStore together, because those two always travel as a pair.

PreconditionsGiveTheirCodesAndMessages needs the most thought. It loops over a pointer to a setter member function so that it can blank each implementation field and check codes 7, 8 and 9 with their messages. Those setters no longer exist. A pointer to a data member of AnonymizeSettings (std::u16string DICOM::AnonymizeSettings::*) keeps the same table-driven shape, and Adjust assigns u"" through it. The empty-object case applies Adjust to a freshly constructed DICOM to set only implementationClassUID to "1.2". The expected code 2 ("currentFilename is empty") does not depend on the name and build string that a default-constructed object returns, because that check already came before theirs when only the class UID was set. The log check for "build string is empty" does not depend on that either, since the loop's third case produces it. I should confirm that the default AnonymizeSettings has empty strings and that GetAnonymizeSettings returns what was last set.

The patient ID test now reads the padded value through GetAnonymizeSettings().patientIDText and still expects u"ANON1 ". This means SaveFileAnonymous has to write the padded text back into the stored settings, as it did with the member before. If the implementation instead keeps the padding in a local copy, this assertion catches it. That is worth keeping, even though a test that looks only at the written bytes would also pass.

The read-only accessors come next. Every lastMessage read becomes GetLastMessage(), and fileKind reads become GetFileKind(). Where a line now runs too long, I wrap the streamed message onto a second line. The profile test file and AnonymizeOne in the batch tool need the same conversion. In the profile fixture, a ProfileSettings(store) helper can derive replaceUIDs from whether a store was passed. Any other users of inflateLimit, recordLimit, parseTimeLimit or temporarySpace probably need to switch to the new setters, and I should search for them.

As for what the tests should pin down: every existing expectation keeps its code and message text, so the rewrite proves that the settings value reaches SaveFileAnonymous unchanged. In particular, Adjust has to keep the implementation fields while it changes one flag. If it reset them, every test that calls Adjust would fail with code 7 instead of passing, so that mistake would show at once.